The message-box hook on the run reporter deals in bare integers. Callers pass magic type numbers such as 36 for a question and 64 for information, and they get back int answers. Any int compiles, so a wrong type or an unhandled answer goes unnoticed. Box types and answers should be strongly typed across the reporter interface, the dialog, the console reporter and every test double.

Right now the test RecordingReporter stores each box's type as an int and queues int answers. Its MessageBox override takes an int type and returns kAnswerOk by default. That constant comes from a plain enum in the reporter header that converts silently to int. The interface comment lists the types as 0, 16, 36 and 64. Another test double compares the type against 36 directly. So nothing stops a caller from passing a flag the front ends don't understand. The Qt side also masks icon and button bits out of the same int.

I'll have RunReporter::MessageBox take a BoxType and return a BoxAnswer, both scoped enums from the shared message-box header. Scoped enums are better than re-declaring the old unscoped enum with a new name because they don't convert to int, so passing a raw number stops compiling. In this double, Box::type becomes BoxType, answers becomes a deque of BoxAnswer, and the empty-queue default becomes BoxAnswer::kOk. Every override has to move in the same step, and Dialog's own MessageBox with them: the console reporter, CConverterDlg and the other test reporters. Tests should then compare against BoxType::kQuestion and similar values instead of 36 or 64, and should check that a queued kNo still abandons the run.